The data grid's editing is all-or-nothing and awkward to drive from a screen. Turning off read-only makes check boxes and text cells editable together. Nothing in the grid shows which row is being browsed, edited or inserted. There is no keyboard way to insert, append, cancel or delete a record. Screens react to Enter through a callback and pass the grid lists of fields that should skip the input method.

What I want instead:

- An editable mode for typed values that is separate from check-box editing.
- An optional row-header mark for the current row's state.
- Insert, append, cancel and delete (with a confirmation) from the keyboard.
- An ordinary Enter notification that fires once the open cell has handed its value to the record.

Today `DataSetModel` has one switch, `setReadOnly`. Once it is off, both check-box cells and text cells put the record in edit. A record being inserted gets its own row through `m_insertRow`, which `reset` captures from `insertPos`. `rowOf` shifts positions at or below it down by one. `selectRow` posts any pending edit before it moves. On the grid side there are three pieces of screen-specific plumbing: a private `Delegate` class with the `m_noInputMethod` field list, an `m_enterAction` `std::function`, and a `closeEditor` override. Edits end through a local `finishEdit`, which posts a changed record and cancels an untouched one.

The trouble is that these are really screen concerns wearing grid clothes. Which fields skip the input method belongs to the screen. A screen can install its own delegate that clears `WA_InputMethodEnabled` on the editors it makes. So `setInputMethodOff` and the grid's `Delegate` go away.

The Enter callback becomes an `enterPressed` signal. That is the normal Qt shape: any number of listeners can connect, and a test can watch it with a `QSignalSpy`. Its meaning needs to be exact. It fires after an open cell has handed its value to the record and the editor has closed, but it does not post. The post still waits until the row is left.

I route the editor's keys through an `eventFilter` and override `edit` instead of relying on `closeEditor`. That lets the grid commit the editor, close it, and then act on Return, Esc or Down itself.

`setEditable` is split from `setReadOnly`. Read-only then covers only check boxes, and editable implies not read-only. With it comes a keyboard vocabulary on the grid:

- Typing or a double-click opens a cell.
- Insert inserts a record, and Down on the last row appends one.
- Esc cancels the edit.
- Ctrl+Delete deletes the record after a confirmation.

A small `runKey` helper can carry the shared wrapping around each data-set action. I also expose `QTableView::edit(index)` so code and tests can open a cell the way a double-click does.

The row indicator puts ▶, ✎ or ＊ in the vertical header of the current row. It has to move on scrolls as well as on state changes, so the model listens to `afterScroll`. It remembers `m_indicatorRow` so the old header can be cleared.

The insert-row bookkeeping needs more care than `m_insertRow` gave it. I keep `m_inserting` as "how the rows were last laid out" and derive the live insert position through `insertRow()`. `stateChanged` resets only when the data set closes or that layout flag flips. Otherwise it refreshes the current row and moves the indicator.

`positionOfRow` is the inverse mapping. It returns -1 for the inserted row and the row minus one for rows below it. The grid needs it wherever it used `selectRow`. `currentRow` returns -1 when the data set is closed, and also when the data set is empty. `recordChanged` must use the laid-out flag, not the live state, so that it never signals a row the view does not have.

`followDataSet` loses its column argument in favour of a remembered `m_column`, so following the data set keeps the user's column.

The screens change with this. Each grid calls `setEditable(true)`. Input-method suppression moves to a screen delegate. The Enter handlers connect to `enterPressed`.

The test should pin down several things:

- Opening a cell puts the record in Edit and shows ✎.
- Return in the editor emits `enterPressed` exactly once and leaves no visible editor.
- The database still holds the old title after Return.
- Down then posts the new title, moves ▶ to the next row and clears the old header.

It should also cover insertion: the extra row's position and mark, and its removal on post or cancel.